Highlighting and selecting on lines that contain right-to-left text is costly and fragile. The first time such a line is painted, every character of the whole line is measured, even for a line that is thousands of characters long, and the coloured text is then cut to per-character rectangles. Highlights, selections and text colours on these lines should paint correctly and stay cheap, while left-to-right lines keep their current fast drawing.

Right now `areasOf` has two paths. For a line without right-to-left text, it measures only the part the page shows and returns at most one rectangle. For a right-to-left line, it fills `extents` with the leading and trailing x of every character in the layout and merges neighbours into several rectangles. `paintLine` then fills backgrounds and draws the layout once per foreground colour, clipped to the joined region. For bidi text, that full measurement costs a great deal on a long line. Clipping shaped, joined glyphs to separate character boxes is also probably a poor fit. I'd rather hand right-to-left lines to `QTextLayout::draw` with one `FormatRange` per flattened stretch, setting only the foreground and background brushes that are not `Qt::NoBrush`, and let Qt place each piece. The per-colour clipping stays for left-to-right lines only.

`areasOf` then shrinks to `areaOf`, which returns one `QRect`. Its comment must say it applies only to lines without right-to-left text. The `extents` cache goes from `Line`, so the aggregate initialisation in `line()` loses an element. When there are no stretches at all, I draw the layout plainly and return early. The test should pin down overlapping foreground-only highlights as well as backgrounds: a red text highlight with a green one over part of it, checked pixel by pixel.